The registry reader has tests only for the Wine case, where the prefix's .reg files are parsed. Nothing checks reading from a real Windows registry. On Windows, ReadString should return a REG_SZ value in full, including characters outside the ANSI code page such as "Łódź". Key and value names should match regardless of case. A wrong hive, a non-text value, a missing name or a missing key should each give nothing. Without such a test, regressions on native Windows go unnoticed.

The existing WineRegistry tests write user.reg and friends into a temporary prefix and check that Registry::ReadString resolves hives, including ClassesRoot falling back to the user's Software\Classes first. On a machine with a native registry that file parsing is not the path taken, so the code that calls the Windows API is untested. Its risks differ from the Wine path: narrow versus wide calls could mangle non-ANSI text, a type check could be missing, or a missing key could be treated as an error rather than an empty result.

The test needs to write values it can read back. I am adding Windows-only helpers to the TestHost namespace, next to MakeHidden: SetUserRegistryText, SetUserRegistryNumber and RemoveUserRegistryKey. They use RegCreateKeyExW, RegSetValueExW and RegDeleteTreeW under HKEY_CURRENT_USER, so no admin rights are needed. On other platforms the setters return false and removal does nothing. The test itself skips unless Registry::IsNativeRegistry() is true, so under Wine the file-based tests above remain the only coverage. A qScopeGuard removes the whole Kluni-Test tree even if an ASSERT fails partway. I write beneath Software\Classes, but I read through CurrentUser, because writing HKEY_CLASSES_ROOT directly is awkward. The ClassesRoot merge is better exercised elsewhere through a value that Wine's reg.exe writes.

The test should pin down several cases. The Polish path must round-trip exactly. A fully lowercased key path and value name must find the same value. The same key under LocalMachine must be empty. A REG_DWORD named "Zahl" must yield no string. A missing value name must yield nothing, and so must a missing subkey.